In the stock report's ware ledger the only way to choose a ware is the "..." picker. The code box beside it is read-only, so a clerk who already knows the ware's code or 助查码 cannot simply type it. Querying with no ware chosen quietly runs a ledger that says nothing. The code box should accept a typed code or 助查码, matching the 助查码 in any letter case, and fill in the ware.

When no ware is chosen, the query should refuse with a clear message. When the typed text matches no ware, or several, the clerk should be told, and the typed text should stay in the box to be corrected. A code typed and queried straight away, without leaving the box, should also work.

Today the criteria frame builds every Class and Ware item as a read-only QLineEdit with a "..." button. That button emits WarePickRequested, and the report window answers it with PickWareClick. The ware then arrives through TPeriodWhere::TakeWare, which fills the eleven ware fields from one row. Nothing stops a ware-ledger query with WareId at zero. TWareDetailSetH::Open posts the edits and goes ahead, which probably yields just an opening row for no ware. So there are two gaps: no typed entry, and no guard when no ware is chosen.

I mean to make only the WareCode box of a Ware item editable, with a "货号或助查码" placeholder. The name, brand, unit and other boxes stay display-only, since they only echo the chosen ware. On editingFinished the box emits a new WareTyped signal with its text, but only when the text was actually modified and the frame is not in the middle of showing the record (m_showing). Without that guard, refreshing the boxes after a pick would feed the displayed code back in as if typed. I could turn the box into a completer or combo instead. But the picker already covers browsing, so a plain typed lookup is the smaller step.

The lookup belongs in TPeriodWhere next to TakeWare. It trims the text and tries an exact Code match first. Failing that, it tries upper(LookId)=upper(text), ordered by Code. No match throws "没有货号或助查码为…的货品". More than one match throws a message giving the count and asking for the code or the "..." picker. A single match goes through TakeWare. Empty text clears all the ware fields, entering edit mode if needed, so a clerk can blank the box on purpose. Throwing before anything is written means a failed lookup leaves the previous ware in place.

In the window, the typed text is handled inside RunAction, so an EZnError becomes a prompt rather than escaping. On failure I put the text back, mark the box modified, refocus it and select all, so the clerk can fix the typo. A further catch: clicking the query button without leaving the box may never fire editingFinished, and a programmatic click certainly won't. So QueryClick first checks whether the edtWareCode box is still modified and, if so, takes it. An unknown text then stops the query. I clear the modified flag before taking it so the same text is not handled twice. Finally, Open throws "请先选择货品…" when WareId is not positive. Putting the guard there rather than in the button covers every route into the ledger.

The test seeds three wares: two sharing the 助查码 zzsame and one with zzone. It shows the window and waits for it to be active, since the flow depends on focus. A query before any ware should give the "请先选择货品" prompt and leave the result set closed. Then, typing and pressing Return should cover four cases. A real code takes its ware with no prompt. "ZZONE" takes 9903 despite the case. "zzsame" reports two wares and keeps the previous one. Unknown text gives the no-such-ware message, keeps the typed text and keeps focus.

After that unknown text, a query should still run nothing. Last, typing a valid code and clicking query directly should take the ware and open a ledger with more than one row.